The problems, users and groups editors each carry their own copy of the same removal machinery: the "Permanent Removal" checkbox and caption, the check that the server is in maintenance mode and the ranking viewer is closed, the backup, lock, apply, save and refuse sequence, the Remove/Restore button texts, and the report-once handling of save failures. The copies can drift apart, and a fix made in one editor is easily missed in the others. The editors should share one implementation, while every editor keeps behaving as it does today.

In the problems editor the constructor builds the permanent-removal checkbox at (344, 204) and a word-wrapped clickable caption named "Label2" at (364, 200, 72, 32). is_permanent_removal_possible returns is_server_closed() && !ranking_window_open. b_remove_restore_problemClick takes remove_label with enter_lock and calls backup_lists(false, false, true, true). It then restores, removes, or removes permanently. If a permanent removal is not possible now, it leaves the lock by hand and warns about maintenance mode and the ranking viewer. Otherwise it saves and leaves the lock. The users and groups editors have the same constructor block with other coordinates and captions, the same predicate, and almost the same removal path. So this is three copies of one piece of logic. The early leave_lock in the refusal branch is the kind of detail that breaks when someone edits only one copy.

I want one shared console module that owns these pieces. make_permanent_removal_controls takes the caption's object name, the box position and the caption rectangle, so each editor keeps its own layout and its "LabelN" name. chosen_removal_step turns the Remove/Restore mode and the checkbox state into restore, remove or remove_permanently. take_removal_step holds the lock, makes the backup with the lists the caller names, and checks permanent_removal_possible. It calls the editor's callback and saves. It returns an empty optional when the step was refused, and the save result otherwise. The callback returns a refusal text or nullptr. The problems editor always returns nullptr. The groups editor needs that return path because remove_group_permanently can report that the group still has users or problems. That is why I use a callback rather than a fixed table of functions. show_removal_mode sets the two button texts, and report_lists_save takes over the log-once-then-warn logic, keeping save_failure_told_ as the editor's own flag.

Order matters here. Today the backup is made before the possibility check, even on the refusal path. I keep it that way instead of quietly changing what gets backed up. No message box may appear while the data lock is held. That was the reason for the hand-written leave_lock before warn_operator, and for the comment in addClick. So take_removal_step has to release its guard before it shows any refusal. I still need to confirm that its tail does this. In this editor the lock releases in addClick and process_directory become a scoped data_lock_guard. In process_directory the guard now ends at the return rather than before it, which changes nothing visible.

The removal path must still clear save_failure_told_ before report_save, so a failed deliberate removal is always reported. When the optional is empty the handler returns early without refilling the list, as the old warn-and-return branch did. The log text passed to report_save keeps its two forms, "problems list" and "problems list and the results", and the warning texts stay word for word. I should check that report_lists_save builds the same "The problems editor could not rewrite the %s" line from the "problems" name.

Other changes go with this. The includes for backups and maintenance leave this editor, and the declaration of is_permanent_removal_possible and its header entry must go. The users and groups editors move to the same helpers. The list-text conversion in the users editor moves to a shared platform helper that the groups editor's name check also uses.

Tests should cover four things. A permanent removal with the server open is refused, the lists stay unchanged, nothing is saved, and the lock is free by the time the warning appears. A failed save warns once across repeated edits, but warns again after a removal. Toggling the mode gives "&Restore"/"&Show Existing" and back. The checkbox keeps the object name "cb_permanent" and each caption keeps its name and geometry.